In author mode, a lost Direct3D device (from another program taking the display, a lock screen, or similar) is never recovered. The show mode already waits for the device and resets it. The author host just keeps clearing, drawing and presenting into a dead device. The overlay's default-pool resources also stand in the way of a reset. Author mode should behave like the show: while the device is lost, draw nothing but keep the clock and timeline running. Once a reset is possible, bring back both the show's resources and the overlay, and go on with the same picture.

Today AuthorHost clears the back buffer, has AuthorSession::DrawFrame call show.Frame, draws the overlay if it is on, and calls device->Present, ignoring its result. Nothing ever tests the cooperative level. A lost device therefore stays lost, and the overlay's buffer lives in the default pool. The reset would refuse to go through while that buffer exists, so even the show's DeviceRecovery alone could not succeed here.

I want to reuse DeviceRecovery rather than write a second loss handler for author mode. It already knows the TestCooperativeLevel dance, the release-once-then-reset, and retrying the restore on the next frame. What it lacks is a way to cover resources outside the Show. I'll give it two optional hooks, releaseMore and restoreMore, and route both release points through one private Release so the overlay always goes with the show's resources. The host only builds a recovery when it has a window. ClearBackBuffer then asks TryRestore and records `lost`; while lost, the clear, the overlay and Present are skipped. Present sleeps about a frame so the loop does not spin, and otherwise hands the HRESULT to recovery->Presented. The session still steps the timeline, so DrawFrame gains a `draw` flag that calls show.Skip instead of show.Frame. The overlay's restore ignores font warnings and returns true: a missing overlay is no reason to keep the run lost.

A DeviceLost accessor lets a test see the state. The test should hold a paused frame with the overlay off and force a loss for a couple of tries. It should check that each of those frames reports the device lost. After the reset it should check that the same held picture comes back. Turning the overlay on again should then draw visibly, which proves it was recreated.